The GBK decoder and the compressed-block unpacker sit inside the accompaniment module, yet neither one knows anything about titles. Other parts of the program would like to decode GBK text or unpack stored blocks without depending on accompaniment. These two general helpers should become shared platform code, and the title code, its tests, the fuzzer and the benchmark should keep working exactly as before.

Today `accompaniment::unpackData` and `accompaniment::gbkToUtf8` come from the accompaniment headers. `titleFromData` uses them to strip the markers, unpack the block, cut the text at the first zero byte and decode it from GBK. The title benchmark, the title tests and the fuzzer all reach the helpers through that module, and so does `kMaxUnpackedBytes`. I move them into platform code, with the unpacker in the `data` namespace and the GBK decoder in `text`, so other callers can use them without pulling in titles. I don't keep forwarding aliases in accompaniment, because that would leave two names for the same function. Every caller changes its includes and qualifies the calls. In this benchmark that means `data::unpackData` for the large zero-filled block and `text::gbkToUtf8` for the repeated GBK string. Nothing about how the code behaves changes.

The GBK decoding test does not belong in the title tests any more, so it needs to move to a test suite beside the new text code. It should still pin down the truncated lead byte at the end, a trail byte out of range being read afresh, the lone `\x80`, unassigned codes and a second byte equal to a backslash. The title tests still check the stored Chinese title end to end. I need to look for any other users of the old headers before I delete them.